The progress-percent test table carries rows that pin nothing distinct: plain middle values and the exact-completion case repeat what the boundary rows already check. The same padding exists in the neighbouring size-format, centring and window tests. Trim these tables so that each row stands for one separate rule, keeping them short and easy to read without losing edge coverage.

Right now percent_data mixes two kinds of rows. Some pin real edges: a zero or negative total shows 0, 999 of 1000 truncates to 99, 300 of 200 gives 150, a negative count gives -50, and kMax / 2 of kMax gives 50 without overflow. Others are ordinary ratios: nothing received, 1536 bytes of 3 MiB, 1.5 MiB of 3 MiB, and exactly 3 MiB giving 100. Truncation toward zero is already pinned by the 999/1000 row. A plain half is already hit by the huge-count row. Going past 100 is covered by the 300/200 row. So the MiB rows add length without guarding a separate rule. The kMiB constant only serves them, so it goes too, which keeps the data function free of an unused local. I drop the exact-completion row as well, on the view that the ratio path is already exercised at both ends. That is a judgement call I accept.

I keep every row that separates the zero-total guard, the truncation direction, the over-100 and negative cases, and the overflow behaviour. I take the same approach in the size-format and centring tables. There I drop rows like "one byte", "three MiB" and the top task bar case. The byte, KB/MB boundary, secondary-origin and truncation rows still carry the real checks.